Several test files each carry their own copy of a small CRC helper that wraps the CBHelper buffer CRC. These test files also still include the CRC header from its old location and still set an environment override that is no longer wanted. The tests should share one CRC helper and point at the header's current location, so that the copies cannot drift apart.

Today this store test defines a file-local Crc(const std::string&) that builds an unused CBHelper and returns CBHelper::BufferCRC over the string's bytes. The same function appears, with small variations, in the store lock tests, the package parser tests, the FAT tests and the job tests. The include "verify/bhelper.h" also has to point at "rules/bhelper.h" now. I plan to drop the local copy, include the shared "support/crc.h", and bring in test::Crc with a using-declaration. The existing call sites then keep working unchanged, and I do not need to rename anything. Whether the shared helper computes the same value over the same byte range still needs a look, because the tests compare against CRC lists.

The environment passed to RunCardwright also loses CARDWRIGHT_INSTANT_WAITS. I still need to check that nothing in the runs relies on waits being instant. Otherwise the tests could become slow or time out. The tests themselves already pin the behaviour. They should still pass with identical CRCs, and HOME, XDG_CONFIG_HOME and CARDWRIGHT_DRIVES stay as they are.